When the site update rewrites a page, the rewritten file ends up owned by whoever ran the update instead of by the page's previous owner and group. On a site shared by several people, pages quietly change hands after each run. A rewritten page should keep its old owner and group wherever the system allows it, and at least its group when it does not.

Right now UpdateSitePages calls files.Write with the page's real path and the new text. That probably writes a temporary file and renames it over the page, so the page that results is a new file owned by the running user. Mode bits are already carried over, and the test checks this on blog/index.htm, but ownership is not. I want to stop using Write and build the temporary file myself with AtomicFileWriter. I stat the old page, chown the temporary to its uid and gid, and then hand the file over with files.Adopt. Putting the owner on the page after it is in place would leave a moment where the live page has the wrong owner, so I do it before. Giving a file to another user needs privileges. If the full chown fails, I fall back to changing only the group, and that result is ignored. If the stat fails, nothing is done. On Windows this is a no-op.

For the test, before the run I chown index.html to 65534:65534, but only when geteuid() is 0. After the run I check that the owner and group are still 65534. As a normal user the stat still has to succeed, but ownership cannot be tested.